A sentence designator written without letters, like 'unit 4', is matched wrongly in both directions. Alone, it rejects 'Unit 4B', although the sentence never says the unit has no letters. Where it does say so, a bare 4 anywhere in the value is enough. So 'apartment 4' in 'apartment 4b and apartment 4' accepts 'Building 4 Apartment 4B', and a part's prefix can be read from the start of a longer word ('par' of 'Parkway 3'). A lone part should match by its number whatever letters follow it. Where the sentence rules letters out, the value must write the number bare under that part's own word.

Today matches_sentence_designator returns false for a designator with an empty suffix unless b.writes_bare(number) holds. matches_ending does the same for a bare ending. writes_bare only asks whether some token of b carries the digits with no letters after it. It never asks which word leads that token. That is too strict for a lone 'unit 4': the sentence says nothing against 'Unit 4B', yet the value is rejected. It is also too loose where the sentence does constrain letters. In 'apartment 4b and apartment 4', the second part should name 'Apartment 4' only. 'Building 4 Apartment 4B' passes because 'Building 4' writes 4 bare.

So I split the cases. In matches_sentence_designator I drop the bare check, so a part without letters matches by its number and its readings whatever follows. matches_ending enforces bareness only when the sentence really says "no letters". That is the case when the group also writes the number with letters, which I pass in as beside_letters: true when the group's endings span holds more than one ending. It is also the case when the ending has followers, as with 'block 5 flat 12a', which must not name 'Block 5A'. In those cases the check is no longer "some bare 4". It asks whether one of the ending's leading designators is written bare under its own word. That needs EvidenceText to remember the leading word for each bare number. bare_numbers_ becomes a vector of LedNumber, exposed through bare_numbers(number) next to led_numbers with a shared equal_range helper. The old writes_bare member goes away. The string-based helper elsewhere likewise returns the words rather than a bool.

I match the leading word the way a value may write the designator's word. It can be one of d.named_words(). It can be a one-swap misspelling when d.word() has at least kLeastMisspeltWord letters, or a one-letter-short form at kLeastWordShortOfALetter. Or d.word() can abbreviate it. This mirrors names_designator_word and names_value_word, so 'flor' still finds 'Floor'. An empty word on either side never matches. A bare number that no word leads therefore does not satisfy a part that has a word. That edge is worth keeping in mind.

In the remaining lenient path, a bare part's prefix should count only as a whole word of b. Otherwise 'par' would read as leading 'Parkway 3' through letters_start_with or the letters_head loop. I add a whole_words flag to reads_a_prefix. It is set when the suffix is empty, and it skips both the letters_start_with branch and the prefix-run scan. Both callers of matches_ending, GroupReader and leaves_a_run, pass endings.size() > 1 for beside_letters. In leaves_a_run I keep the endings span so I can compute that.

Separately, span_designator_conflict skips designators whose group is at or past sentence.groups_ inside its loop. I would rather not place those at all. DesignatorPlaces now computes judging, one past the highest group among designators that judges_values(). It keeps every-group designators and those below judging, and placed_ counts only those. Then the per-span skip can go. I still need to check that judging agrees with groups_ everywhere the places are consulted.

Tests should cover several cases. 'unit 4' should match 'Unit 4B'. 'apartment 4' of 'apartment 4b and apartment 4' should accept 'Apartment 4' and reject 'Apartment 4C' and 'Building 4 Apartment 4B'. 'block 5 flat 12a' should reject 'Block 5A'. A misspelt or abbreviated leading word on a bare number should still be accepted. A bare part must not read its prefix from the head of a longer word such as 'Parkway 3'.